On a 1024×768 screen, with the side menu of periods open, the reports view no longer fits. The action buttons of the filter area, the list's buttons and parts of the totals table end up off screen, cut off, or under the side menu. The "Total" figure can be clipped. The Exportar CSV and Certificados del SAT buttons also sit where Tab does not visit them in reading order. The view should fit that screen beside the menu, keep every figure readable with the total always whole, and let Tab move through it row by row as it reads.

Right now the filter grid puts m_exportar at row 0, column 6 and m_certificadosSat at row 2, column 6. That adds a seventh column to the right of everything, so the grid's minimum width is the filters plus the wider of the two buttons. The m_tipo and m_sello combos keep Qt's default size-adjust policy, so their longest entry sets their width. The Sello list in particular holds every state from ConsultaComprobantes::estadosSello() plus SELLO_SIN_VERIFICAR, and that width carries the whole column. Together these probably make the content too wide to sit beside the side menu at 1024 pixels. The buttons at the right edge are the first things to fall out of view. Reading order is off too: the eye meets Exportar at the end of the first row, but Tab reaches it only after the filters.

I want both buttons in one horizontal layout with a leading stretch, placed in row 2 across columns 3 to 5. That is the empty space beside the Sello filter in the last row. Column 6 goes away, and the buttons come after every filter both on screen and in Tab order. The column-5 stretch stays as it is. I could have moved only one button, but then the grid would still keep the extra column.

For the combos I use AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, on both m_tipo and m_sello. The closed box gets narrower, and the popup that drops down still lists each entry in full. I could instead elide the item texts, but that would hurt the popup as well.

The totals table currently stretches its last section and calls resizeColumnsToContents after each refill in actualizaTotales. With too little room, whatever overflows is what gets clipped, and that can include Total. I set the header to ResizeToContents for all sections and switch only the subtotal column, index 3, to Stretch. Every other figure then stays whole, and the subtotal is the one that gives way. To keep a squeezed subtotal readable, each amount cell gets a tooltip with its own text. I set it on all amounts, not just the subtotal, because the celda lambda doesn't know the column and a tooltip is harmless elsewhere. With the header modes in place, the explicit resizeColumnsToContents call is redundant, and it would fight the Stretch section, so I drop it. One edge case is a very wide tipo name in column 0. It would widen its own column and take room from the subtotal. The tooltip covers that loss.

The line above the totals is another width source. m_notaCancelados sits after a stretch with no word wrap, so a long cancellation count forces the window wider. I give the label the stretch factor itself, turn on word wrap, and right-align it. The note keeps its spot next to the checkbox but breaks into a second line instead. A word-wrapped label in a QHBoxLayout relies on height-for-width. I should check that the row grows properly and doesn't clip the second line.

A test should resize the main window to 1024×768 and check several widgets against the viewport of the main scroll area. For the export and SAT buttons, the list's PDF, print, save and view buttons, the sumar-cancelados checkbox and the totals grid, it should check that each is visible, lies inside that viewport, and does not overlap the side menu. It should also check that the Total column's rectangle is inside the viewport and at least as wide as its size hint. Finally, with date filtering on and a voucher selected, it should walk Tab and confirm the order follows the rows left to right.